When a character is output, a start point is written before every stroke (each run of one figure number), not only before the first one. The consumer then reads the end of one stroke as joined to the start of the next, as though the tool moved between them. A character should get one start point at its first figure, then an end point with its tangent after each stroke.

Today WriteCharacterGeometry computes runStart for each figure. It is true at the first figure, and also whenever the previous figure in kTableCurves has a different number. When runStart is true, it writes a point record at f.start with the start tangent. The result is that every stroke opens with its own point. Between one stroke's end point and the next stroke's start point, the output looks like a continuous path, which is wrong for separate strokes of a glyph. The fix is to write the start point only when i == first. That also removes the extra GetFigure(i - 1) lookback, which overwrote g_curFigure while it ran. The end-of-run points keep their existing logic, and I update the function comment to say "start of its first figure, end of each run".

A test should build a character curve with two one-stroke bars at different heights, (0,0)-(20,0) and (0,15)-(20,15). It should then check the elements numbered with the curve key. The codes should alternate point, line, point, line, point: five elements in all. The points should sit at (0,0), (20,0) and (20,15), each with tangent (1,0). A curve whose first index is negative still starts at max(first, 0), so that case is unaffected.